Every Go rewrites every page of the site, even when the bytes are exactly the same as before. Time stamps change on files that did not change, and the list of written files is useless for deciding what to upload. The Modern style names answer pages after their questions, so removing or renaming questions leaves orphaned pages behind. A Go should write, and report, only the files whose contents differ. A Modern Go should also clean up pages its previous run produced that are no longer part of the set. It must never touch files the user put in the folder, or anything outside it.

Today `PageWriter::Write` calls `WritePageFile` for every page, appends the path to `written_` and notifies the observer unconditionally. Progress is reported as `written_.size()` against the total. So a second Go over an unchanged FAQ reports every page and touches every file. I want `WritePageFile` to tell me whether it actually wrote, which means comparing against the bytes on disk. Only then do I push the path and call `observer_.written`. Progress then has to count pages visited, in a separate `pages_` counter. Otherwise the bar stalls whenever pages are skipped.

For the Modern style, stale pages are the other half. The answer pages are named from question text, for example `ans-how-do-bold-quotes-look.html`. A changed or dropped question leaves its old page behind. Deleting by pattern is tempting because the names share a prefix, but a user's own `mine.html`, or any page that happens to match, would go with it. Instead, each Modern Go keeps a small list of the files it produced, stored next to the start page, and reads the previous list first. Files named in the old list but not produced now get removed. The list is then rewritten with the current files. The list itself is bookkeeping, not a page, so it is written without being reported. A hand-edited list is the edge case: a name with a folder in it, like `../elsewhere/page.html`, must never be removed. A listed name that no longer exists, like `mine-too.html`, must cause no failure. After such a Go, the list should name exactly the files this Go produced.

This changes what the existing tests can assume. `DirectoryWithOrWithoutTrailingSlashGivesTheSamePaths` runs Go twice into the same `site` folder. The second run would now write nothing, so each iteration has to remove the folder first. The benchmark has the same problem: timed runs must start from an empty site folder, or later iterations only compare bytes. It also needs a way to rewrite the document with one answer changed, so it can time the second Go separately.

The new test should cover all four combinations. These are Classic Simple one-per-page, Classic Frames all-on-one-page, Modern one-per-page and Modern all-on-one-page. In each, a second identical Go must return no names and leave every file's modification time alone. File times can be too coarse to show a rewrite within the same second, so I age every file by a day first. Then I compare nanosecond `st_mtim` values. Next I add a line to the second answer and run again into the same output folder. Exactly one page should come back: `ans2.html`, `answer.html`, the question-named answer page, or `faq.html`. The exception is Modern with pages of their own, where the answers' search text `faq.search.js` changes too.

A second test should pin down removal. It runs a three-question Modern Go, drops a `mine.html` into the output, and appends a foreign path and a missing name to the list. A one-question Go then has to leave exactly the current Modern files plus `mine.html` and the hidden list. The outside file must survive. The rewritten list must contain only the six current files.

The Classic path needs no removal logic, since its file names are fixed by position. I'll still check whether `WritePageFile`'s other callers rely on it always writing.